When a user types the top code of a register's width (for example 9999 in a four-digit code), the register stops proposing codes. New records get no code and saving fails with an error, even though nearly every lower code is still free. The register should instead propose the lowest free code below the top. Deleted records' codes should count as free again, and the register should refuse only when every code of that width is really taken.

Today nextCode takes the highest visible code and adds one. If that code is already at the top of the width, as with 9999 for width 4, it returns nothing and the existing test pins that with std::nullopt. That is why a single high code typed by hand blocks the whole register. The rule of highest-plus-one should stay for the normal case, which the earlier part of the test still checks. Once it runs past the width, the lowest free code from 1 upward should be proposed. I would rather add this as a fallback than always search for gaps, because the usual sequence should not jump back to fill holes while there is room above.

I mean to pin down several edge cases in a separate test. A "0000" record is not a gap below 1, so proposals start at 1. A deleted "0003" is free again, so it is the one proposed. A ten-digit code field with 9999999999 and 0000000001 must give 0000000002, so the search must not lose digits at that width. Once codes 1 to 9 are all taken, width 2 must give "10" and width 1 must give nothing. The dialog side also changes: the BUSCA_PROXCOD comment must say that the field keeps its text when no code is left. The registers test has to change from expecting an error to expecting the first free code, and a typed code such as 50 must be kept.